The drive-records export cannot send its CSV to a pipe today. "--csv -" should write to standard output, with the same bytes as the file export and no file named "-" created. Error reporting should also line up with the other commands. A missing input file is a usage error with status 2 and the message "does not exist". When the export target cannot be created, the message should name that path, so users and scripts can tell what failed.

The CLI tests for drive records check that "--csv=out" writes exactly ORVFlashDataTable::csvText of the records and prints nothing to standard output. A missing input file exits with 1 and "cannot be read". An export into a missing folder exits with 1 and "cannot write", without saying which path failed. The config tests now treat a missing file as a usage error with status 2, "as for every command". The CSV writer's errors now lead with the path, as in "path: write failed", and a folder target reads "is a folder". So the records command should follow the same conventions.

I'll treat "-" as standard output rather than as a file name, and write the same csvText bytes through it. Standard error must stay empty on success. The test should pin the exact bytes and check that no file "-" appears in the working directory. The missing-input case moves to status 2 with "does not exist", which probably means the input is checked before any reading is tried. For the unwritable target, the test should expect the full path followed by ": cannot create", so that the path prefix is set down exactly. The cut-short, empty and option-error cases keep their current expectations.